The engine has no way to shorten how long it waits on an idle or stalled connection. Its built-in timeouts are fixed, so a test that wants to see idle or trickling connections get closed has to wait the full default time. I want a command-line setting, `--timeout S`, that sets both connection timeouts in whole seconds. Usage should document it, and bad values should be rejected with a clear error.

Today ParseEngineOptions accepts two positional arguments plus `--port` and `--bind`. Both options share one branch that checks a value follows, then parses the value for the specific flag. There is nowhere to set connection timeouts, so the server keeps its defaults. The new usage text gives those as 20 seconds outside a request and 60 inside one. I will add `--timeout` to the same value-taking condition, so the "needs a value" error covers it for free. In its own branch I will parse with ParseUnsigned, capped at 3600. Zero is rejected along with non-numbers, because a zero timeout would close every connection at once. The error reads "invalid timeout: " plus the value. The result goes into an optional `timeoutSeconds` on EngineOptions. It stays empty when the flag is absent, so main keeps the server defaults instead of my inventing numbers here.

The option overrides both timeouts with one value. That is fine for tests and keeps the interface small. I will not add two separate flags. Main copies the value into both config fields. The closing itself also depends on main checking for stalled connections every second, not only on the minute-long expiry sweep. I also extend the usage string.

The parser tests should pin down that the option is absent by default, that `--timeout 5` gives 5, and that "0" and "x" fail. An end-to-end test with a 1-second timeout should show idle and trickling-header connections closed while a slowly sent body still completes.